If a user opens the wrong file as a profile, such as a large log or a binary, ReadProfile goes through it line by line and reports a long list of per-line problems. Such a file should be refused at once with a single clear message that it is too large to be a profile.

Today ReadProfile strips a byte order mark and then checks every line. A large unrelated file therefore produces one "line N: ..." problem per bad line. That can mean thousands of entries, which tells the user nothing useful and takes work to build. Real profiles are a few hundred bytes, so I will set a generous limit of 64 KiB in the header next to kProfileFormatLine. Any text larger than that gets one problem, stating the limit in bytes, and nothing else is read. The check goes first, before the byte order mark is removed, so the limit applies to the raw size the user handed in. Because the comparison is strictly greater-than, a text of exactly the limit is still read normally.

The header comment on ReadProfile should mention this single problem. The test needs to pin down the boundary. A good profile padded with a comment line to exactly kMaxProfileBytes must read as ok. One byte more must give exactly the one message "the file is larger than any profile (more than 65536 bytes)", with no per-line problems.